The add-friend QR scanner needs media support, and the media plugin has none for it today. It covers sound and the camera only. Players need to scan a friend's code with the camera, or read it from a chosen picture when no camera is present. The plugin should offer both.

Today QtMediaBackend is the media module's plugin root over Qt Multimedia. It implements AudioBackend and CameraBackend, and buildCaptureView is its last piece. The new friends scanner screen, ScanQrcodeViewController, is built from the storyboard with a ScanQrcodeModel. It needs two things: decoding a still image, which covers the picture path with no camera, and running a live camera scan into a preview widget with a scan square. I mean to add QrScanBackend as a third interface on the same plugin object and list it in Q_INTERFACES, so MediaModule can probably find it the same way it finds the others. That keeps Qt Multimedia and zxing-cpp inside the plugin rather than leaking into app code.

The methods themselves stay thin. decode passes straight to ZXingQrDecoder::decode and returns an empty optional when nothing is read. startScan returns a QtQrCameraScan as a unique_ptr that owns the session, moving the found and failed callbacks into it. The caller then controls the scan's lifetime by holding or dropping that pointer. The build still needs a look so the new sources and zxing-cpp get linked into the plugin. A test should pin that decoding a generated QR image returns its text, and that a machine without a camera still offers the picture path.